Some source files don't match the project's formatter style. Trailing comments in struct fields are misaligned, and some long signatures and expressions are wrapped differently from what the formatter produces. Running the formatter produces noise diffs. The code should be brought into line with the formatter so formatting is stable and reviews show only real changes.

In SystemSettings, the trailing comments on cursorMode and doublePress start four columns left of the comments on messageAuto, messageAutoBase and messageAutoOne. In the same run of fields, the longest field line sets the comment column. The formatter aligns consecutive trailing comments, so it probably wants those two moved right to match. In other files the message-window struct has the opposite problem: comments are padded wider than their local group needs. Calls and signatures such as setTextOrigin also wrap where a 100-column limit would keep them on one line.

I'll apply the formatter's output rather than hand-tune spacing, so the result stays stable on later runs. This is whitespace only. Field names, defaults and comment text stay identical, so behaviour can't change. No test is needed beyond a clean build. A format check in CI that reports no differences would stop this from drifting again.